The sparse solver goes over its vectors several times per iteration: once for each update such as y += s·x, and again for each dot product. Each of those passes costs memory traffic. Its parallel loops also split the work evenly up front, so one core busy with other work holds up every other core. I want an update and the reductions that depend on it to run in a single sweep, spread across threads as they come free. Results must stay bit-identical whatever the thread count.

Today the block-ordered reduction lives privately in the VectorN source file. It sums a single term over fixed blocks of 4096 and stores each block's partial sum at its own index. It then adds the partial sums serially in block order, so rounding does not depend on how the blocks were shared between threads. It uses schedule(static). The solver cannot reach it, so it does its vector updates in separate parallel loops and its dot products elsewhere, probably one pass each. I'll move the helper into the header as a template that returns K sums at once. The terms callback returns a std::array<double, K> for index i and may also write entry i of other vectors. That lets one sweep apply something like x += αp and r −= αq while accumulating r·r and similar sums. The single-term version becomes a thin wrapper, and the old private copy in the .cpp goes away.

Switching to schedule(dynamic) does not hurt determinism. Each block is still summed serially in index order into partial[block], and the final total is still added in block order. Only which thread does a block changes. When count is 0 there are no blocks and the result is zeros. A count up to 4096 is one block, and the if clause keeps it serial. The callback must write only entry i, because different blocks run on different threads at once. The header needs <algorithm> and <array>. A test should check that the sums are bit-identical with one thread and with many, that the K-way sums match separate single-term sums, and that the writes from terms land in the right entries.